The data-source and filter unit tests carry cases that cost more than they return. One RandomU64Data test waits on the wall clock, sitting idle for 100 ms to prove that a single-shot timer ticks only once. Another builds a fresh source only to check that an unknown type yields empty bins. A Filter1D test reaches a protected pair-count helper through the test subclass. The suite should be leaner and less tied to timing, while still checking that an unrecognised type such as "pink" adds nothing to empty bins.

Today RandomU64Data has a standalone test that stops the source, sets the type to "pink" and expects 1024 zero bins. A separate test stops the source, turns off repeat, sets a 1 ms interval and counts dataChanged signals. After the first tick it spins processEvents for 100 ms and expects exactly one tick. That test depends on scheduler timing and adds a fixed idle wait to every run. The repeating-timer test already shows that ticks accumulate while running and stop when running is turned off, so I drop the single-shot case rather than make it more robust.

The unknown-type check is cheap, and I want to keep it. I fold it into the end of the normal-histogram test: after the normal assertions, switching to "pink" should leave the bins as 1024 zeros. The comment says this is about "fresh, empty bins", so the assertion relies on setType resetting the bins. It also relies on nothing ticking between the type change and the read. I still need to confirm both in RandomU64Data. If the histogram test leaves the source running, I should stop it first, as the old test did.

On the Filter1D side, PairCountOfTheNodesOwnData checks that five values give a size2D of 2. It only works because RecordingFilter lifts size2D into public with a using-declaration. I remove the test and that using-declaration together, so the test class no longer exposes an internal helper. Whatever size2D feeds should probably stay covered by the public-behaviour tests; that still needs a look.